Progress notifications carry their payload under string keys ("progress", "effect", "pass", "passCount", "steps"). Each test helper and test spells these out by hand, so a typo or a rename quietly breaks the lookup. Posters and observers should share one definition of these key names.

Today the test helper ProgressLog reads each UpdateProgress notification with literal keys: "progress", "effect", "pass" and "passCount". It then dereferences the optional that value<float> returns. The window render test posts with its own "progress" and "effect" literals. The one-pass render test reads "steps" the same way. If any of these strings drifts from what the renderer posts, the lookups fail. ProgressLog would then dereference an empty optional. The steps reader would quietly fall back to "?". Nothing at compile time would catch it.

I will route every key through named constants in a progress_key namespace, which lives in settings/ProgressText.h. The fix has to reach both posters and observers, so I will include that header in the log helper and in the window test. The one-pass test already appears to reach the constants through its existing includes, but I still need to check that. I also need to check that the production code posting UpdateProgress uses the same constants. Otherwise only the tests agree with each other. The behaviour the tests check stays the same, so the existing tests should keep passing unchanged.